UTF-8 handling is scattered across the code. This file keeps its own private encoder for turning lowered code points back into UTF-8 bytes. Other places have their own decoder, validity checks and whitespace table, and these can quietly drift apart. All text code should share one UTF-8 implementation, and lowercasing should behave exactly as it does today.

Today `unicode_lower` decodes each code point, lowers it with `towlower_l` through `lower_code_point`, and writes the result back with a file-local `append_utf8`. That helper picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. Elsewhere, the text module carries its own `utf8_decode`, `utf8_drop_invalid`, `first_invalid_utf8` and an `is_space` matching Python's strip set, and the diff code has a similar space predicate. That is several copies of one logic. I am moving all of it into a single core UTF-8 module, so this file drops its local encoder and calls `core::append_utf8`.

Keeping a private copy would be less churn, but it would leave two encoders to keep in step. The shared one must produce the same bytes for every value `towlower_l` can return, so it should use the same thresholds. The lone-byte path, where `pos` just advances, is unchanged. This file probably needs to include the new UTF-8 header, and I should check that it does. A test should pin down a lowered result at each encoded length: ASCII, two-byte, three-byte and four-byte. It should also check that invalid bytes are still skipped.